The grid MDI child form, like the basic MDI child form, holds its generated UI object through a raw pointer that it frees by hand in its destructor. Its lifetime should be owned automatically, so that there is no manual delete and no room for leaks or double deletion.

Today TForm_DBGridMDIChild allocates Ui::TForm_DBGridMDIChild with new in the constructor's initialiser list, keeps it in a raw member pointer, and deletes it in a hand-written destructor. That is the usual pattern for generated Qt UI classes, but it relies on the destructor staying in sync. I am moving TForm_BasicMDIChild the same way, so both forms should match. Meanwhile TMdiChildWindow is being rebased onto WithFirstShow<QMdiSubWindow>, which does not change how this form owns its ui.

I switch the member to std::unique_ptr, initialise it with std::make_unique, include <memory> in the header, and default the destructor. The destructor stays defined out of line in the .cpp, where the complete Ui type is visible; that matters because unique_ptr needs the full type wherever it is destroyed. Every accessor such as Panel_Top() keeps using ui-> unchanged. A check should confirm that opening and closing the window, which deletes it on close, still tears down cleanly.